The archive, restore, agency and new-contract dialogs each copy the same blue title-banner code: a centred label with a hand-written stylesheet. They should share one definition so the look stays consistent and can be changed in one place. The new-contract banner has already drifted to a different font size.

Right now ArchiveDialog builds its heading by hand. It creates a QLabel with tr("Archivage"), centres it, and gives it an inline stylesheet: background #1f4e79, white bold 14pt text, padding 6px 10px. RestoreDialog and AgencyScreen repeat that exact string. OpeningDialog uses the same string but with 13pt. Because every copy is edited separately, they drift apart. I plan one small helper in the widgets area that takes the text and returns a plain QLabel already styled. A QLabel subclass or an application-wide stylesheet keyed on object names would also work. A plain label is simpler, though: AgencyScreen still needs to set its own agencyTitle object name, and every caller puts the label into its layout the same way as before.

Each dialog needs the new include, and its three styling lines become one call. I still need to decide whether the new-contract banner keeps 13pt or moves to the shared size. Going through the helper probably means it takes the common look. A test should confirm that each dialog still shows a centred title with the right translated text. It should also confirm that agencyTitle can still be found by its object name.